Headless mode today only handles video files. If I point `pelora --headless` at a BMP or CSV image, the kind the GUI's image Open command reads, it is treated as a video and fails or gives output that means nothing. I want headless runs to accept those still images as well. The image should be read and converted exactly as the Open command does, processed once by the plug-in (or left unprocessed), the pass's timing line printed, and the result optionally saved with `--save-frame 0 PATH`. CSV images whose grid origin is off (0, 0) need a command-line answer to the 512x480 canvas question, which `--canvas` provides. This lets still-image processing be scripted and checked without the GUI.

Right now RunHeadless parses options, loads the plug-in (or skips it for --no-plugin), and hands opt.strFile straight to a CFrameWorker. That worker only knows video sources. Nothing looks at whether the file is one of the images the Open command reads, so a .bmp or .csv goes down the video path. There is also no headless way to answer the question a CSV image can raise about placing a grid on the 512x480 canvas.

I'll classify the file by its path before building the worker. ImageKindFromPath returns an optional image kind, and if it has a value I branch to a separate still-image routine after the plug-in is loaded. Branching after the plug-in load keeps the missing-plug-in message and the "run goes on unprocessed" behaviour the same for images. For reading I'll call LoadStillFrame with the same kind and pass a CanvasQuestion lambda that simply returns the --canvas flag. That way headless reading and conversion are the same code the Open command uses, not a second reader that could drift. When the status is not Ok, I print ImageReadMessage for that kind, status and path on stderr and exit 1, which matches how an unrenderable video already exits 1.

A still image gets one pass. I allocate a display buffer of frame.m_nSize bytes. If there is a plug-in function, it runs on the buffer, the source bits and the frame's BITMAPINFO; if not, I copy the bits across. The pass is bracketed with QueryPerformanceCounter and the frequency, and I print the same count-and-milliseconds line format the worker prints per pass, so any output parsing keeps working. This needs the platform time services header, plus memory and optional. If --save-frame was given, the existing WriteBmp writes the processed buffer using the frame's bmi, and a failed write prints "cannot write" and exits 1.

Some options no longer make sense and need to be rejected. --csv and --every-frame are video-only, so with an image they print a message plus usage and exit 2. For a still, --save-frame accepts only 0; any other number exits 2 with "a still image has frame 0 only". --canvas is for CSV only, so I check it right after parsing: if the image kind isn't Csv (a BMP or a video), I print usage and exit 2. Comparing the optional directly with EImageFileKind::Csv covers the no-value case too. The usage text gains a second line for the image form, and the header comment in the headless entry file should describe still images, the exact extensions, and what --canvas does.

Edge cases. The extension match is exact: BMP, bmp, CSV or csv. I'll trust ImageKindFromPath on that, but I should confirm it rejects mixed case like .Bmp. A zero-size frame is probably refused by LoadStillFrame; I should check, because the buffer size comes straight from m_nSize. The plug-in writes into pDisplay with no bounds information beyond the bmi, the same as in the video path.

Tests should pin down several things. A small BMP run with --no-plugin and --save-frame 0 should write a bitmap identical in pixels to the input, and the timing line should appear. Nonzero --save-frame, --csv or --every-frame with an image should exit 2, and so should --canvas with a BMP. An offset CSV should come out at its own size without --canvas and as 512x480 with it. A corrupt image should exit 1 with the Open command's message.